Archive entries today hold only a header and a coded stream. Nothing stored with them lets a reader confirm that the stream or the header came through intact. Nothing records an entry's kind, mode or modification time either. Entries should be able to carry a trailing integrity record with checksums and metadata. A reader should then be able to catch damage and restore file attributes. Archives without such records must still read as before.

Right now `begin_entry` serializes a header with `entry_size` 0, keeps only its length in `header_bytes_`, and writes it. `finish_entry` then seeks back and patches `entry_bytes()` (header plus stream) into the first 8 bytes. I need `finish_entry` to optionally take an `IntegrityRecord`. It fills in `stream_length` from `sink_.written`, computes a header checksum, writes the record right after the stream, and counts `RECORD_BYTES` in the patched size. The header checksum must match what the reader will reserialize. That is the header with its final size, not the zero-size one on disk at this moment. So I keep the serialized header bytes in `header_` instead of just their count, copy them, store the final size into the first 8 bytes, and hash that copy. Re-serializing the `EntryHeader` would mean keeping the struct around too. Keeping the bytes covers both the length and the checksum.

The parameter defaults to `nullptr`, so existing callers keep writing record-less entries, and `entry_bytes()` now reads `header_.size()`. The write happens at the current position, which assumes the file is still positioned at the stream's end; probably worth a look. Tests should round-trip an entry with a record through the reader. They should check that its header checksum and stream length verify, that a record-less entry still reads, and that a corrupted header is reported.